The HTML report is hard to read at a glance. Its Summary is only a table of figures. The Events section is a long list, where a flapping DSL line fills a page. The summary table never says how often or how long the DSL link was down.

The line check also misleads when the DIP switches fix the rate. It compares the measured rate with the calculator and reads a cable length back from it, but that rate says nothing about the line.

The report should open with plain sentences, one per fact. Events should start with the drops, with close ones grouped together. The line check should say the rate was set by the switches and what the line could carry instead.

Today the report goes straight from the Summary heading into a table of rows built by SummaryLines: time covered, unit answered, DSL up, outages. There is no row for DSL down, even though the summary already carries dslDownMs and longestDslDownMs and the facts hold a dslDown list. The Events section is just the recorded events table.

In the line check, the rows for measured and calculator rates come out as they always did. The length the calculator gives for the measured rate is also written whether or not the switches set that rate. When they do, the length number is computed from a rate the operator chose, not from the line, so it is wrong in a way that looks authoritative.

My plan is to keep the table, since others probably key on the data-key attributes, and put a list of verdict sentences above it. The sentences come from a new Verdicts helper fed the summary, the SNM threshold and the zone. I'll add a dslDown row that says "never", "once", or "N times", then the total and longest downtime.

At the top of Events, DropLines gives one line per DSL drop or outage. Drops at most kFlapGapMs apart merge into one line. The reason is that a line that bounces twenty times in a minute is one fact for a reader, not twenty. I'd rather group at render time than change the events table, which stays the full record.

For the line check, when check.switchRate is set I write the rate set by the switches. I leave out the "Measured / calculator" share and the length row. In their place I add a row saying what the line could carry by the calculator, plus a sentence explaining why. With the speed on auto, the measured/calculator share and the length row stay.

The edge cases are these. The singular "once" must be used for a count of one. The drop list must be skipped entirely when there are none. Any DIP setting the switch decoding treats as auto must keep the old rows.

For tests, I'll use SmallNight in UTC. The verdicts list should sit between the Summary heading and the summary table. Two sentences should be checked exactly: "The unit did not answer twice, 1 min 1 s in all (longest 1 min; link dropped once, no reply once)." and "DSL went down once, for 2 s; it was up 12.5 % of the time." The dslDown row should read "once, 00:00:02 in all, longest 00:00:02".

The drops list should sit between the Events heading and the events table. It should hold the DSL drop at 06:00:02 and the two non-answers merged into one line, "between 06:00:07 and 06:01:10, longest 1 min".

For the line check, I'll use cable 0, no noise, 1500 m, with dslDataRate 5760 under two DIP strings: "00011000 11000001" fixes 5760 and "01000000 11111111" is auto. The length and share rows should vanish only in the fixed case. In that case the calculator figure, about 9386 kbit/s, should appear in both the row and the note.